When a master dataset is read again with Refresh (for example the sales list reloaded 200 ms after a payment) while the user is typing a new row into a detail of the current record, the detail row is disturbed. BeforeScroll fires, and the detail's place and the open cell editor are lost even though the current record came back unchanged. The detail should be left alone, with no BeforeScroll, when the master keeps the current record with the values the detail follows. If the master does not keep it, the pending row should first be posted under its own record, as before any move.

Right now `TClientDataSet::Refresh` calls `CheckBrowseMode` whenever the set is active. It refuses pending log entries, and then it unconditionally fires `BeforeScroll` before it fetches anything. Only after loading the fresh rows does it look for the old current record. It does that by the identity fields (the key fields, or all values if there are none) and repositions to the match. So from the point of view of anything hanging off `BeforeScroll`, every refresh looks like leaving the record, even when the same record comes back with the same values. A detail set with a row in `dsInsert` and a grid cell editor still holding text reacts as it would to a real move. The payment timer's refresh then costs the seller what he was typing.

The fix is to decide, before anything is disturbed, whether the current record really stays. After fetching, I can scan the fresh `RowStore` for a live row that matches the wanted identity values. This uses the same comparison the repositioning loop already does, so I'll lift it into a shared `sameRecord` lambda and reuse it for both. Identity alone is not enough, though. If a master field a linked detail follows (its MasterFields) changed, the detail's filter is stale even though the record "stayed". So a new `linkedValuesKept` walks the linked detail sets and checks that the fresh row holds the current values of each field they follow. Only when both hold does the refresh skip `settleDetails()` and `BeforeScroll`. Otherwise the details settle (post their pending row under the old master record) and then `BeforeScroll` fires, all before the store is swapped, so the row still belongs to the record it was typed under. `AfterScroll` still fires in every case, because readers such as the payment test count refreshes by it.

An alternative the code suggests is to keep firing `BeforeScroll` and make the detail smarter about ignoring it. That spreads the decision into every listener, and it can't tell a real loss of the record from a reread. Deciding in `Refresh` keeps it in one place. `CheckBrowseMode` also has to change. Calling it only when the master itself is in `dsEdit` or `dsInsert` keeps that guard for the master's own edits. It also avoids settling details, which `CheckBrowseMode` probably does too, so that needs a look.

Edge cases matter here. When there is no current record, `wanted` is empty, and `sameRecord` must return false so nothing is considered kept. The null check has to be exact: a stored null matches only an invalid wanted value. Deleted fresh rows must not count, hence the `Alive` check. Detail pointers may be dead and are skipped.

The dataset test should be table-driven. Cases where another document changes, this document changes in a field the detail doesn't follow, and this document's buyer changes while the detail follows idsl should all keep the record. In those cases: zero BeforeScroll, one AfterScroll, the update-data callback never called, the detail still in `dsInsert` with no change count, amount still null, and idpokup still 5. When the detail follows idpokup and it changes, or when the document is deleted, I expect one BeforeScroll, the editor's value written, and the row posted with one change. The window test checks the same from the seller's side: no commands and the same editor, text and focus.